When Japanese text such as どうしてそんなに急いでいるの？ is analyzed, 急いで is taken as the adverb "quickly" followed by a stray いる. The translation then comes out wrong. The phrase should read as the verb 急ぐ in て form plus いる, and translate as 为什么那么着急？, meaning being in a hurry.

In AnalyzeJapanese each dictionary match is offered to Consider. A few guards skip matches that would split the text badly. Nothing stops an adverb entry that ends in て or で, like 急いで, from winning over the verb reading when いる follows it. Once the adverb wins, the progressive is lost. I want to skip such a match when rest has い right after it and then one of る, た, ま, て or な. That covers いる, いた, います, いて and いない while still letting いい and other い-words keep the adverb. It needs m.length of at least 2 and m.length + 1 < rest.size(), so that reading rest[m.length + 1] stays in range. I limit the check to kAdverbClass and don't drop every て-final match, so real verb forms aren't touched.

With the verb reading back, the progressive predicate comes out as 赶快. The translator side must map that to 着急 under kProgressive. A test should pin どうしてそんなに急いでいるの？ → 为什么那么着急？, and it is probably worth checking that a plain adverbial 急いで before another verb still reads as the adverb.